Several sources, including this header's declarations of the far-field summation class, contain lines wider than the column limit the project now wants. The result is uneven wrapping and noisy diffs whenever someone runs the formatter locally. Every affected file should be rewrapped to the narrower width in one pass. Nothing should change in behaviour, signatures or the numerical output.

In this header, the `far_field_sum` constructor packs two or three `blitz::Array` parameters onto each line, and `compute_ring` puts its `Ex` and `Ey` output arrays on one long line. Both exceed the narrower width. The matching definitions of `run`, `compute_ring` and `add_block`, the `dipole_radiation` and `focal_sum` declarations, the Simpson weight helper, the polynomial weight functions and the parameter-block writer have the same problem. The cause is purely the column setting, so the fix is whitespace only. Parameter names, types, order and const-qualification stay exactly as they are, and so do the comments above each declaration. I run the formatter with the new limit across the tree instead of hand-wrapping. That way the header and its definitions agree, and the next automatic format is a no-op.

The `add_block` definition still starts with a long `target_clones` attribute line. The formatter cannot break that token sequence cleanly, so I accept that line as the tool leaves it rather than fighting it. The chained `<<` output in `write_parameter_block` gets reflowed, but the string literals and their order must stay byte-identical. The checks are a clean rebuild with no new warnings, identical output from a normal run, and a formatter check in dry-run mode reporting no remaining differences.